Every amount or integer that gets scaled during a pseudonymization run is first checked to decide whether its factor scales at all. That check rounds the factor through number text, and it runs again for every value even when the factor never changes. On large runs it costs more than the scaling itself. The check should be done once per factor value. A factor that changes partway through a run must still give the correct answer right away.

Right now scaledNumber works out the factor for the field type. Then, for every value, it tests signAtPrecision(factor, 2) < 1. For amounts it also tests floatScaleFactorGreater1 together with equalAtPrecision(factor, 1, 2). Both helpers round at 2 decimals, and the header comment says that rounding goes through number text, so it is expensive to repeat. Caching a single flag at the start of the run would be wrong. intScaleFactor, floatScaleFactor and floatScaleFactorGreater1 are plain public fields that the owner can change at any time. So I want PseudoContext to answer the question through scalesAmounts and scalesIntegers, and to remember the inputs it last answered for. It recomputes only when the factor or the onlyAboveOne flag differs. I compare the factor with memcmp rather than ==, because a NaN never equals itself and would otherwise miss the cache every time. scaledNumber then needs a non-const context.

The test has to pin down what happens when factors change during a run. 2 with onlyAboveOne turns "1.5" into "3,0". A factor of 1 leaves the text unchanged when onlyAboveOne is set, but with it cleared the value is still run through scaling and gives "1,5". 1.004 rounds to 1 and also leaves the text unchanged under onlyAboveOne. 0.004 and NaN both leave the text unchanged. Going back to 2 must scale again, which proves the remembered answer gets replaced. For integers, 3 scales "12" to "36", and -1 then leaves it as "12".